When an Excel export finishes on a desktop without Microsoft Excel, the workbook should go to the same shared opener that hyperlinks use. That opener should tell the user, and say where the file is, when no application opens it. Today a file nothing can show can fail silently and look as if it opened.

Today OpenWithDesktop tries QDesktopServices::openUrl first. Only when that fails does it fall back to a detached xdg-open. xdg-open starts even when no application handles the file, and it exits non-zero later where nobody sees it. So a caller gets kOpened for a file that was never shown. I am changing the shared opener to prefer xdg-open when it is found, run it as a watched QProcess, and say a non-zero exit through a message box that names the file's native path. QDesktopServices stays as the fallback when there is no xdg-open. Fixing the opener once is better than teaching each caller about exit codes. But the exporter's workbook path then has to go through OpenUrl, and I still need to confirm that it does.

The exporter test should pin that routing. I will put an executable xdg-open on PATH, because the opener path now depends on finding it. The handler installed by init records the URL rather than running anything. After CDataExporter::Run, exactly one URL should be recorded, and it should be a local .xlsx file, which the test then deletes. I restore PATH before the export's assertions so a failure cannot leak a changed PATH into later tests.